Searching for a number together with the name of its field finds nothing. "1294" finds the UN number of toluene, but "UN 1294" does not. "67-64-1" finds acetone's ID number, but "id number 67 64 1" does not. People type the label they see next to a number, so these searches should find the entry just as the bare number does. Storing a large unit of manuals into the index is also slower than it should be, and the rows a search ranks carry the full text. Both should be faster, and a searching connection should not hold on to extra memory.

Today a number entry goes into `entryWords` with an empty `words` column. Its whole number, blanks removed, goes into `whole`. A query is turned into one term per word, and each term matches `words` by prefix or typo, or `whole` exactly. The terms are joined with AND. When there are several words, the query is also tried as `whole : "<all words joined>"`. So "UN 1294" needs "UN" in `words`, which a number entry never has. "id number 67 64 1" ends up looking for the whole word "idnumber67641". Neither can match.

The fix is to give a number entry's `words` column the folded words of its field. Then "UN" and "id number" have something to hit, while the number stays one whole word in `whole`. I'll change `wordsOf` to take the whole `SearchDocument` rather than kind and text, since it now needs `field` too. That function decides what goes in and what must come out again. Because the word tables are contentless, `removeDocuments` has to rebuild exactly the same words to delete a row, so it must read `field` as well as `kind` and `text`.

On the query side, I'll split the words into numeric ones (all digits) and the rest. The numeric words concatenated are the number the person may have written with blanks or dashes. When at least two words are numeric, I'll add an alternative: every non-numeric word as a `words :` term, AND `whole :` the joined digits. The existing per-word AND stays as the other branch. A single number such as "67641", or "UN 1294" with one numeric word, is already covered by that per-word branch, since each word can match `whole`. Words mixing letters and digits count as letter words, which seems right. One thing to keep in mind: the digits are joined in the order typed, even if letter words sit between them.

For storage, the text is by far the largest column, yet a search only needs it for the few results it shows. I'll move it into its own `texts` table keyed by the document id. `insertDocuments` writes it with the id of the documents row it just inserted, and reuses that id for the word tables. `resultOf` joins it back in. `removeDocuments` deletes a unit's texts before its documents, because it finds them through `documents.unit`. `IndexVersion` is meant to rise whenever the tables change. I still need to check that an index written with the old `documents` layout gets rebuilt, not read with a missing table.

Storing a big unit touches many pages. So I'll raise `cache_size` to about 32 MB for the duration of `replace`, and a scope guard puts it back to the 2 MB default and runs `shrink_memory`, whether or not the store succeeds. A connection that only searches keeps the small cache. Failures of these pragmas are ignored, since they only affect speed.

Tests should pin down that "UN 1294" finds the toluene UN entry and that "id number 67 64 1" finds acetone's ID number. The existing cases, like "67-64-1", "67641" and "129" not matching as a prefix, should still pass. Replacing a unit and searching again should show no stale rows, which proves the delete path rebuilds the same words from field and text. A benchmark of opening an existing index is worth having too, since that happens at every start.